When the loop mode (`qdx_tool -t`) writes to a reader that has gone away, as in `qdx_tool -t | head -n 0`, the loop should still follow the keys typed. Each key should still reach the controller, the device should be closed once, and the run should exit with status 0. Its printed lines should simply be dropped. A closed pipe should not end the session or change its outcome.

In the loop, each key the user types sends a report to the controller and prints a line. Space or the end of input ends the loop. If standard output's reader has gone, a write to it probably fails or raises SIGPIPE. That could end the process or break out of the loop before the later keys are sent, and it could skip the device close. The keys on input, not the state of standard output, should decide what the loop does. So write failures on the tool's output have to be ignored, or at least not treated as the end of the loop.

To pin this down, I want a test harness run whose output reader stops after a given number of lines. I add RunReadingLines to the tool fixture and move the shared environment setup into a private Launch, so that Run and the new method share it. The test feeds "12 " with zero lines read and a 100 ms read bound. It checks status 0, that the recorded writes are just two, beginning with 0101 and 0102 (the reports for keys 1 and 2), and that exactly one close happens.